The app has no way to show a file in the desktop's file manager, and screens have no shared service to ask for it. Views that list files, such as cleaning results, need a "show in file manager" action. Tests must be able to check that it was requested without opening a real file manager.

AppModels bundles references to the agent controller, the clean model and the approval model, and screens get their collaborators from it. Adding a Reveal reference there is the natural place for a "show this file" service. Screens get it the same way as everything else, and the real application can supply a desktop-backed implementation. Calling a platform API directly from views would make that behaviour untestable. TidoraApplication will own a DesktopReveal member declared before m_models, because m_models holds a reference to it and aggregate initialisation uses it.

Because AppModels is an aggregate of references, every place that builds one has to change. That includes this shell test fixture and the main-window test fixture, which each need a RecordingReveal member declared before models. The shell tests themselves only need it to compile. Tests for reveal actions should check that the recording double receives the exact path that was asked for.